A parsed Java class has no way to give back the bytes it was read from. Classes from a class library or from a file should keep their class-file bytes so later on-demand reads (method bodies, constant-pool entries) need no reparse. Classes made from lent bytes should copy nothing.

Today VQClassLibrary::classWithName dereferences the shared buffer from dataForClassName and parses from a borrowed reference. VQJavaClass::_parsed only holds the span while parsing, and then clears it, so the class ends up with nothing to read from once VQParseClassFile returns. classWithContentsOfFile is the same. I want the parse to leave method bodies and pool entries undecoded and read them from the original bytes when asked. That only works if the class holds a reference to a buffer that stays alive. Copying the bytes into every class would cost even hosts that never ask, so instead I add a classWithData overload that takes a shared_ptr<const VQByteBuffer>. _parsed stores it in _classFile before the parse. The span and reference overloads still pass null, so they copy nothing. A null pointer parses as an empty buffer and fails the way an empty file does.

The library now moves its buffer into the new overload. The test in this file should pin down that classFileBytes() of a library class equals dataForClassName's span. It should also check that a class built from the reference overload reports empty bytes.